When a job is stopped or a file fails, the progress dialog hides the current file's name but leaves that file's progress bar on screen, part-filled. It looks as if work is still going on. Once the job has ended, the file bar should disappear together with the file name.

At the end of JobRunner::run the view is switched to its final state. It sets the error count, hides IDC_PROGRESS_CURRENT_LABEL and IDC_PROGRESS_CURRENT_FILE, and shows the outcome text with a trailing period. The per-file bar is left alone. When a file completes, its bar is probably full and harmless. When the run is stopped or fails mid-file, the bar stays frozen part-way under an outcome like "Stopped", which contradicts the outcome. The bar belongs with the current file's name, so it should go away at the same moment the name does. I'll call the view's hide_bar() next to the two set_control_visible calls instead of trying to reset the bar's value. A reset bar would still suggest a file in progress. I'm hiding it on every outcome, not just stop or failure, because the name is hidden on every outcome too.

The Qt test for a second, stopped job should assert that second.bar()->isHidden() after it checks the stopped outcome text and the zero error count. That pins the bar to the file name's lifetime.